The raw-data CLI test that checks the report and the JSON against a summary-data analysis of the same statistics wraps its whole body in a loop over a list holding a single credible limit, OneSidedUpper, with a SCOPED_TRACE for each pass. A loop that always runs once reads as if several limits were covered when only one is. The extra nesting and trace add nothing. The test should say plainly that it checks the one-sided upper limit and still compare the text report and the JSON output exactly as it does now.

The test in RawDataCli starts from the raw summary of the example. For each limit in a braced list it builds AnalysisInputs at full precision, with k = 2, N = 29, the summary's means, SDs, correlations and names, and case scores 21, 70 and 12.5. It standardises the case, runs the analysis, and builds the expected report lines. Into those lines it inserts the "Summary statistics computed from raw data" line after " INPUTS:". It then runs the raw CLI twice, once for text and once for JSON, and compares both outputs with what it expects. The braced list holds only OneSidedUpper, so the loop body runs once and SCOPED_TRACE always prints the same value.

The loop suggests the test covers more limits than it does. A reader could take it for a parameterised check across all credible limits. One alternative is to add the other limits to the list. That would change what the test checks. It would also need the expected report text and JSON to hold for two-sided and lower limits too, which I have not verified. My aim is only to state the current coverage honestly, so I am keeping the single limit and making that explicit.

I'll replace the loop with a plain `const int limit = OneSidedUpper;` and drop the SCOPED_TRACE, since there is no iteration left to tell apart. Everything else moves out one indentation level and stays the same. That includes the ASSERT_NE on finding " INPUTS:", the inserted line, and the request strings. The text request is "21, 70,12.5" with a space and the JSON request is "21,70,12.5" without one, and both spellings must survive unchanged. The JSON check also stays: it pops the closing brace of FormatJsonResult and appends the source, file and dropped fields. One subtle point is that ASSERT_NE inside the loop returned from the whole test function anyway, so moving it to function scope does not change how a failure behaves.

Nothing else needs to change for this file. The limit is still passed to RunAnalysis, to data.credibleLimit, to Request and to FormatJsonResult, so all four uses keep agreeing on the same value through one named constant. Related tidying elsewhere in the test suite follows the same idea of flattening structure that adds nothing. It is independent of this test.

The test should still pin down the same things as before: exit code 0 for both runs, no shown messages for the text run, and byte-for-byte equality of the report and the JSON with the summary-data analysis. If coverage of other limits is wanted later, that belongs in a separate test written for that purpose, not in a one-element loop.